Two comments in the colour-grading region tests misstate the error bounds that justify the tolerances. They say earlier stages move a colour by at most about 1e-4, and that outside a region the render matches the default bit for bit on CPU. Neither is quite true. The comments should state the real figures, so anyone tuning the margins or tolerances works from correct numbers.

Right now the comment over kHueMargin and kLevelMargin (both 0.005) says the preceding stages move a colour by at most about 1e-4, which gives a fifty-fold margin. The stages are enhance, the tetrahedral warp, the saturation soft limit and the roll-off. Their real movement is a few 1e-4, so "fifty times" overstates it. I'll say "a few 1e-4 at most" and "more than ten times that", which 0.005 still honours.

The second comment, over kQuietTolerance (1e-6) and kActsAtLeast (1e-4), puts the non-bit-exact case down to device fusion. The real cause is colours lying on a face of the warp's tetrahedra. The enhance stage's round trip through the colour model can tip such a colour into a neighbouring tetrahedron by a rounding, about 5e-7 with the red point moved. That still sits under 1e-6, so the tolerance values stay as they are. The "few hundredths" claim for the inside effect is also too broad. The weakest case is the greens enhancer on the least saturated greens, at about 8e-4, and that is still above kActsAtLeast. Only the comments change. The thresholds and the tests keep their present values.